When a file cannot be loaded, the viewer's status line gives a reason, but it gets that reason by checking the file a second time after the loader has already refused it. That second check can disagree with what the loader actually ran into, for example when the file changes while it is being read. kavex-dump gives no reason at all beyond the loader's log message. The loader itself should say why it refused a file, in the system's words where there are some. The viewer and kavex-dump should then both show that same reason.

Today LoadFile only returns null on refusal. The viewer's FileProblem then works out a reason on its own: it stats the path, checks whether it is a directory or a non-regular file, opens it, and compares the size against zero and the int32 maximum. If none of those fit, it falls back to "the file could not be read". This is a guess made after the fact. A file that shrank between the loader's size check and its read looks fine when checked again, so the guess can be wrong. kavex-dump has no such helper, and copying FileProblem there would give us two guesses instead of one. The loader is the only code that knows what it actually hit, so I want it to fill in an optional reason string. The reason should be left untouched when the file loads, and callers that pass no string should behave exactly as before. FileProblem then goes away, and the viewer and dump both print what they are handed. The viewer's special message for names that are not valid UTF-8 lives in FileProblem, so I still need to decide where that check belongs.

The cases to cover are a missing file, a directory, a path through a regular file ("Not a directory"), /dev/null, an empty file, a file over 2147483647 bytes, and a short read. To test the short read reliably, I need a test-only probe called with the file name between the size check and the read. The probe can then shrink the file at that point.

The test should check the exact reason for each path and that the reason stays untouched when the file loads. It should also check that asking for a reason never changes whether the load succeeds. The oversized case uses a sparse file made with truncate, and is skipped where the filesystem refuses to create one.